The mapping between MIDI controller numbers and pattern sound fields is kept in more than one place: a hand-written switch in the decoder and a lookup in the model that derives from it. The field table does not carry it at all. The mapping should live in one place, so that both directions agree for every part type and cannot drift.

Today VeskDecoder::patternOffsetForController switches over 16, 17, 18, 74, 71, 83, 7 and 10. VeskModel::controllerForOffset builds its inverse array by calling that switch, and sendField uses the inverse. The field table already describes every pattern field per type, so the controller belongs in its Entry rows. I'll stamp the eight controllers onto offsets tuneOrEffectParam1 through pan in every type's rows: common, lead, bass and rythm. Then I'll give the table a reverse lookup. The decoder can delegate to it, and the model can read the Entry's controller directly, which lets controllerForOffset go.

The test should check the mapping both ways. Every controller from -1 to 127 that resolves to an offset must read back as that controller through pattern(offset, type), on every type from 0 up to and including PartType::numTypes. Exactly eight controllers and eight distinct offsets should exist. On bass, no offset outside those eight may carry a controller. A negative controller has to return -1 rather than match the default -1 of the unmapped rows.